The arithmetic exercise's figure unit, "Punkte von 15", is written out by hand in the family table. The result text also hard-codes "von 15". Both should follow the real number of arithmetic tasks, so they cannot drift from it. The round-record test checks each menu exercise's family and which direction is better, but not the unit the export names. It should pin the unit for every family.

Today the family figure table holds four rows. Each row gives a form, its family, whether a lower or higher figure is better, and the unit as a string_view. The arithmetic unit is the literal "Punkte von 15", and the result text prints "%d von 15 Punkten". If the task count ever changes, both texts would quietly be wrong. On the other side I am building the arithmetic unit at compile time from kArithmeticTaskCount. I put it in a small fixed buffer so the table can still hold a string_view into it, and the result text now formats with the constant. A compile-time string is more work than a literal, but it keeps the table constexpr and avoids building a std::string at run time.

Because the unit is now computed, the test in this file should state the expected unit for each menu exercise alongside family and better. I am adding a unit field to FamilyCase and comparing it against figure->unit for all five captions: "Sekunden" for both paths, "Punkte von 15" for Rechenübung, "Fehlversuche" for Memory and "richtig" for Merkfähigkeitsübung. The arithmetic case is the one that matters. It confirms the digit conversion yields exactly "Punkte von 15", with no stray characters or wrong length. The other rows guard against the table being reordered or mistyped.